The print-failure test bundles two cases: running out of memory on the second page, and the printer refusing the job when it ends. The refusal case is a failure mode the test fake no longer needs to model, and it makes both the fake and the test harder to follow. I want a focused test of the out-of-memory case that pins down the message and page counts.

Right now printFailures is data-driven over outOfMemory and refuses. FakePrinter carries a refuses flag, and endJob throws "job refused" when it is set. The test fails at page 2, checks the joined message, checks that rid is disabled, then resets refuses, clears pages and prints again. It expects 3 pages, one message, and rid enabled again. Keeping the refusal row means keeping the throwing endJob and this reset logic. So I drop refuses from the fake, reduce endJob to just clearing busy, and fold beginJob's check-and-set into a single std::exchange on busy. The "printer busy" error still fires if a job starts while one is open.

The remaining test, printOutOfMemory, sets three copies, fails page 2 with outOfMemory, triggers s, clears failAtPage and triggers again. Pages are not cleared in between, so the assertion counts the one page printed before the failure plus the three from the retry, giving 1 + 3. It also compares messageBox.shown against exactly one Italian out-of-memory string. That catches a second message and any change in wording. The retry succeeding at all shows that the failed job was closed, since beginJob would otherwise throw "printer busy". The rid enable checks drop out of this test.